The font description type is called FontSpec, which sits oddly beside TextStyle, the type that holds it, and reads like a specification rather than part of an element's style. Rename it throughout the report code, and its header and source file too, so the style vocabulary is consistent.

Today BandRenderer::text and BandRenderer::wrapped bind e.style.font as a const FontSpec reference. The same type is used as the key for the PageRenderer font cache (a QHash with its qHash overload), as TextMetrics' face lookup key, as the font of TextItem, and in templates and tests. The name is purely cosmetic. Nothing about the struct's fields, its defaulted equality, toQFont or toQFontAtPixels needs to change. So the right move is a plain rename of the struct, its qHash overload and its header and source files. I don't want a type alias kept around for the old name, because that would leave two names for the same thing.

In this file I only need to change the two local reference declarations. The behaviour of text and wrapped stays the same. The wider work is mechanical: fix every include of the old header, every constructor use in layouts and tests, and probably the build file list. A test doesn't need new assertions. The existing layout tests that compare TextItem fonts by equality should compile and pass unchanged under the new name.